The main window lets me mark the shown recipe as cooked, but I cannot put it into the meal plan. I want a command that adds the shown recipe to the plan for a chosen day and meal, with its servings. Then I can plan from the window and not only from the command-line tool.

Today the main window owns a CookLogCommands object held in m_cookLog. It handles cooked, history, not-cooked-lately and the two result sorts. Nothing in the window adds a recipe to the meal plan, even though the plan store and the tool already support that. The simplest place for the new command is the same object, since it already has the database, the recipe pane, the results list and the window. It also already has the "no recipe shown" check. I would rather widen that class than start a separate one with the same four references. Its scope becomes "log and plan", so I rename it to PlanCommands and the member to m_planCommands. Here in the header, that means the forward declaration and the unique_ptr member.

The frame wires ID_PLAN_ADD to addToPlan. The shown-recipe check becomes a shared helper, so both commands report "Не выбран рецепт" the same way. A test should cover that error when nothing is shown. It should also check that the dialog defaults to the recipe's own servings, and to 1 with a notice when the recipe does not give them. It should pin the stored entry for the day, meal and servings, and confirm that "Нет" writes nothing.